The player display keeps a cached background picture, without the spectrum, and decides each frame whether to repaint it by comparing stored copies of the name and times text. That check should go. The cached picture should be marked stale when the file name or times actually change. A test should prove that a new file's name really appears on screen and the old one is not left behind.

Today `PaintBase` records `BaseName` and `BaseTimes`. `DrawPlayerDisplay` then compares `NameText` and `TimesText` against those copies on every draw, along with `BaseValid`, the background colour and the letters flag. Keeping duplicate strings and comparing them each frame is redundant. The code already knows the exact moments the text changes. `ShortenName` passes its early return only when the path differs or no name has been made yet. The times branch runs only when `times != display.TimesText`. I will clear `BaseValid` in both places, drop the two stored strings, and fix the comment on `Base` to say that a new name or time invalidates it. Background and letters stay as compared fields, because they come from settings rather than from these two setters.

The risk is a stale name if some path changes the name without invalidating the cache. So the existing long-name test should grab the top 16 rows of `Bitmap` after drawing "record001.wav". After switching to the long path and drawing again, it should check that those rows differ. Reformatting nearby long lines is incidental.